The list view that shows a string grid falls short of the grid in several ways. When it takes the keyboard focus with no row current, nothing shows where the focus is. Screen readers get no column names, because the hidden header has none. Its text colour is fixed once, so it goes stale when the system colours change. It may also be torn down in the wrong order relative to the image list that sets its row height. It should behave like the grid: show a current row on focus without selecting anything, expose column titles, follow colour changes, and close down cleanly.

Today the peer sets the text colour once, inside ApplyColumns, with ListView_SetTextColor(ColorRef(grid_.Font().Color)). That runs at construction and on a Font change and at no other time. If the font colour is a system colour, which is likely for the usual window-text default, ColorRef resolves it to a fixed value at that moment. A later change of the system's colours then leaves rows in the old colour. CustomDraw only asks for per-item drawing when FixedRows() is above zero, and only to paint the heading rows on the button face. So I will always return CDRF_NOTIFYITEMDRAW from the prepaint stage and set clrText for the ordinary rows from ColorRef(grid_.Font().Color) on every paint. I drop the one-off SetTextColor. Custom draw is already in place for the heading rows, so this is cheaper than also hooking a system-colour message to reapply the colour.

For focus, a real grid always shows a current cell. A list view that gets focus with no focused item shows nothing. I will handle NM_SETFOCUS and return false so default processing still runs. If no item has LVIS_FOCUSED, I mark one: the larger of ListView_GetTopIndex and FixedRows(), so a heading row never becomes current. I only set the focused state, never the selected one, so a selection the user did not make never appears. Two edge cases matter. If the list is empty, or the computed row is past the item count, I leave it alone. If a row is already focused, it is kept, so the user's own choice survives losing and regaining focus.

For screen readers, the header stays hidden, but its column text is still what assistive tools announce. A new ApplyColumnTitles fills each column's text from grid_.ColumnTitle(col). I call it after ApplyColumns at construction and again on TChange::AccessibleName inside the ChangedCommon branch. I also override WindowTextIsFree to return true. As far as I can tell, that tells the shared peer code the list view's own window text is not needed for display and may carry the accessible name; how the base class uses it still needs a look. The include moves from FormPeer.h to ChildPeer.h, which is probably where the base class and this hook live.

On teardown, the image list that sets the row height is probably a member of the peer. It would be destroyed before the base destructor destroys the window, leaving the view briefly pointing at a dead list. An explicit destructor that calls DestroyHandle() first fixes that order.

A test should scroll well down a populated list so the top index is above zero. It moves focus away and clears every focused state, then focuses the list again. It checks that the focused item equals the top index and that nothing is selected. Then it focuses a different row, moves focus away and back, and checks that row is still the focused one.